If the Z key release of a Ctrl+Z never reaches the window, the next plain Z the user types can be taken as another undo instead of being inserted as text. Once Z is pressed again without Ctrl, it should be typed normally.

In PreviewKeyEvent, FUndoKeyDown becomes true whenever Z arrives with Ctrl held. Apart from the release path, nothing clears it. If the Z release of a Ctrl+Z is lost, which the focus handling probably allows, the flag stays set. The next bare Z then probably counts as part of the undo chord instead of text. Using the key's own press to decide fixes this. Every Z press sets FUndoKeyDown to whether Ctrl is held, so a plain Z clears any stale state. Hooking focus or activation changes instead would catch only some of the ways a release can go missing. Before I rely on this, I still want to check how the release path and FilterKeyEvent read the flag.

For the test, I extend ctrlZUndoesWhenCtrlComesUpBeforeZ. After the existing undo check, I add a Ctrl+Z press with no release. Then End and a plain Z, and the text must read "onez".